On the equaliser panel read from the chip, band 3's gain ring goes blank when the register holds a code no item has, such as 27. A screen reader then finds a ring with nothing in it and cannot read its items. Slides lose any value beyond their range, so the register is not given back unchanged. Timer ticks also fire their callbacks in the middle of a Delay wait.

Wanted: a ring or ring slide set to an unknown value shows it as "code 27" until the user picks a real item. Rings list their items with the current one selected. Slides and ring slides report their value to assistive technology. A slide keeps and shows an out-of-range value with the knob at the nearer end. Ticks that arrive during a wait run once, after the wait.

Today SetValue finds no item for a code like 27 and calls SelectIndex with -1. That sets the combo box to no current item, so the ring shows blank, and a ring slide shows nothing either. Accessibility for rings is a small RingAccessible class in this file. It is installed through a static factory hook and gives a name, the current text as the value, and actions that open its list. It does not expose the items, and slides get no custom interface at all. I am moving all of that into one place, where InstallAccessibleInterfaces installs it once and MarkSlideForAccessibility ties each slider or progress bar back to its panel and control. This file then only calls those two, and its QAccessible includes and the old class go.

For the unknown value I keep it on the control in an optional, `unlisted`, and show it as "code " followed by the value. In a combo box it becomes one extra item appended after the real items, reused if it is already there, and selected. On a ring slide there is no extra position, so I set `selected` to -1 and put the label in the value label. I prefer an extra combo entry over editable text or a placeholder because it keeps the control a plain drop-down, and assistive technology reads it as the current item. The cost is that the widget's count no longer equals c.items.size(). So CurrentIndex must map the extra position back to -1. DropUnlisted trims the combo back down, with signals blocked, whenever a real item is chosen.

SelectIndex needs care. An index of -1 while a value is unlisted means "keep showing it", so that path returns early. Any other index drops the extra item first. When the user picks a real item in the combo box, the currentIndexChanged handler drops it only for an index inside c.items. Picking the "code" entry itself leaves it in place. When the slider of a ring slide moves to a real position, `unlisted` is reset. On the insertion side, a ring showing an unlisted value selects a newly inserted item only if that item has the same value. SetValue now routes misses through ShowUnlisted instead of SelectIndex(-1), except for list boxes.

Slides now keep a value outside min..max so it round-trips, because SetValue clamps only numerics. The progress-bar form of ShowNumber computed (num − min)/span × 1000 with no clamp. That would push setValue past the bar's range, so I clamp the fraction to 0..1 there, and the text still shows the true number. I should also check that the slider form positions its knob at the nearer end for such values.

TimerTick already refuses to nest while a tick's callback is running. A wait, though, handles window-system events, and a tick arriving then would run program code mid-wait. When HoldingCallbacks() is true I hold the tick. A `tickHeld` flag makes sure only one held tick is queued, however many arrive. The held call looks the control up again, clears the flag, and ticks only if the timer still exists and is active, since the panel or timer may be gone by then.

Tests should load the equaliser panel with band 3's register set to gain code 27. They should check that the ring reads "code 27", and that walking the accessibility tree gives each ring its items with the current one selected and each slide its value. Across every panel, each ring, ring slide, slide and numeric should report as its accessible value exactly the text it shows. Separately, a test should check that a slide given a value beyond its range gives that value back unchanged.